When a volume's shared ".Trashes" folder belongs to another, non-root account, measuring trash on that volume still treats it as something to repair. The user gets a privileged-helper authorization dialog and is asked for a password to open a folder that is not theirs. That folder is the other account's to open, so the user should not be prompted. Nothing changes for a root-owned shared folder, for one the user may already write, or for the user's own trash folders. The aim is to stop needless, confusing password prompts about other people's folders.

At present, `enableSeen` refuses to act only when the path is outside the user's own trash, and it decides that through `isInOwnTrash`. `isInOwnTrash` treats any `TrashFolderKind` other than `None` as "own", and a volume's shared root `.Trashes` counts as one of those places. So when `.Trashes` belongs to some other account, the code looks up the owner's name, logs the original owner, and goes on to the authorization path. That is why the dialog appears. `repairWithHelper` also works out on its own whether the target is the shared root. It repeats the canonical-path computation (the parent resolved, the last component kept) and the `currentTrashOwner` lookup that `isInOwnTrash` already does.

The rule I want: if the shared root is owned by a real account that is not root, refuse with EPERM and a message naming the owner, so that no password is requested. I use the owner's uid (`st.st_uid != 0`) and the fact that `userNameOf` resolved a name. That keeps root-owned `.Trashes`, the case the helper exists for, on the repair path. A uid with no account name also stays on that path, as it did before. Per-user trash folders keep their current handling because the check applies only when the place kind is `SharedRoot`. Paths outside the user's own trash are still refused before this check runs. The refusal goes through the existing `refuse` helper, so logging and the recently-refused bookkeeping stay consistent.

I could write a second inline `trashPlaceOf` call in `enableSeen`, but that would be a third copy of the same computation. Instead I factor out a small `canonicalOf` for the resolved path and a private `trashPlaceOf` member that returns the kind. `isInOwnTrash` and a new `isSharedRoot` become one-line wrappers over it. `repairWithHelper` then uses `canonicalOf` for its target and `isSharedRoot` to choose `OpenSharedRoot`. The header needs the two new private declarations and has to include the `UserTrash` header for `repair::TrashFolderKind`. One cost is that `enableSeen` now computes the place kind twice for the same path when the owner is a named account other than root. That is cheap enough next to the dialog it prevents.

The shared-trash test in the external suite should pin this down. After the existing root-owned case, it chowns `.Trashes` to uid 1, becomes nobody, runs `initTrashSizeAtPath`, and checks that the launcher recorded zero dialogs. The following case, owned by nobody and writable by the user, should still ask for nothing, which confirms that the new refusal does not disturb it.